In the solution frame's timetable grids, the day/slot header row and the entity-name column are ordinary cells in row 0 and column 0. When a big timetable is scrolled down or right, they scroll away with the data. The user then loses track of which teacher or group a row belongs to and which day and period a column shows. The header row and the name column should stay in place while the cells scroll. They should keep the header look, still let the user resize rows and columns, and a click on a name should still select that entity's first data cell.

Right now TimetableGridView hides both of QTableView's own headers. The header content lives in the model's row 0 and column 0, which the delegate paints like any other cell. TMarcoSoluc::LayOutGrid sizes that row to HeaderRowHeight and that column to firstColumn, and a click on a name goes through the normal cell mouse path. Because the headers are just cells, the viewport scrolls them off with everything else. That is the whole cause.

The fix the widget already points to is to use QTableView's headers, which stay fixed while the viewport scrolls. I'll add one QHeaderView subclass and use an instance of it for each orientation. Its paintSection reads the text from the model: for the horizontal header it reads index(0, logicalIndex), and for the vertical header index(logicalIndex, 0). It draws the text with the existing PaintHeaderCell and the layout font, then adds a grey right and bottom edge so it matches the grid lines. The sections keep Interactive resize mode and a minimum size of 1, so dragging a section line still resizes the grid's columns and rows. Row 0 and column 0 then have to be hidden from the cell area. Otherwise the header text would appear twice. The hiding has to happen again after every modelReset, because the row and column counts change with the view. A SetHeaderSizes call replaces the old setRowHeight(0)/setColumnWidth(0) in LayOutGrid: it fixes the horizontal header's height and the vertical header's width, and it re-hides the header cells.

Two details need care. The first is the corner button where the two headers meet. Its default look clashes with the header colour. I'll disable its select-all action and install an event filter on it that paints it in cellcolours::Header. The corner is found through findChildren<QAbstractButton*>, which probably catches only the corner button here, but that still needs a look. The second is clicks. A press on a header section no longer reaches mousePressEvent, so the grid exposes an onHeaderPress callback. It reports row 0 for a column press and column 0 for a row press. The frame wires that to a new DrawGridHeaderPress. That handler clamps to the first data row and column with std::max(1, …), resets SelectedHalf, and stores the selection. It refreshes the frames unless ShownEntity is out of range, and it does nothing when the view has no entities.

Other code that computed positions from visualRect of row 0 or column 0 will now find hidden sections. Those callers need a check. The existing click test has to be changed to press on the vertical header's viewport instead of a cell.

A new test should use a synthetic school large enough to scroll. It should scroll to the last cell and then pin down several things. Both headers are visible. The horizontal header's height equals HeaderRowHeight. The headers sit flush against the viewport's top and left edges. The header sections under and beside the last cell name that cell's column and row. A grab of the widget shows the header colour in the header area. Selecting by clicking a name should still land on SelectedDay 0 and SelectedSlot 0.